Kalore forgets the user's choices between runs. Unchecking the autostart box only holds until the next start, which registers the entry again. The chosen recording format and the last channel watched also reset at every launch. Qt's own texts, such as the "Cut / Select All" menu in text fields, show in English in an otherwise French window. The window should keep these three choices in its settings file and bring them back at start. An older settings file should still load as before. A format or channel that is no longer valid should fall back to the first entry. Qt's standard texts should appear in French.

Today FormCreate calls RegisterAutostartAndReport before it loads the settings into the controls. Every start therefore writes the autostart entry, whatever the box said at the last close. The startup-checks test even pins this down with a comment that every start writes it. The settings file has no key for the box, the record format combo (ComboBox1) or the selected channel (ComboBox2). Each run starts on the first format and the first channel. Nothing loads Qt's French catalogue, so widgets built by Qt, like a QLineEdit's context menu, speak English.

I want three new values in the settings: autostart, recordFormat and lastChannel, kept under [Visual] in kalore.ini. Older files must keep working. A missing autostart key loads as true, so a first start or an upgrade still registers, as before. Only a literal "0" turns it off. The settings unit test covers odd hand-edited values such as empty, "non", "false" and " 1 ". Choices left at their defaults must add no line to a file that predates them. The new startup test checks that after a plain start and close, kalore.ini contains neither "autostart" nor "recordFormat". The file is written in Latin-1, so "Format Haute Qualité" must appear with the single byte \xe9.

The autostart check moves after LoadSettingsIntoControls and runs only when settings_.autostart is set. I reorder rather than keep the unconditional call and delete the entry afterwards. Registering and then undoing would touch the autostart folder for nothing, and it would confuse the existing test that an unwritable folder is left alone silently. The renamed test now closes with the box unchecked and restarts. It expects the box still unchecked and no entry file. It then checks the box, closes and restarts, and expects the entry back.

The channel has to be applied once the list has loaded. That is why the ShowChannels calls after the Orange and Free loaders become a step that shows the loaded channels and then selects the kept one. If the saved name is no longer in the list, selection falls back to index 0. A start that had no channel list must not erase the kept channel, which the settings test pins down. An unknown format also falls back to index 0. It logs a line in Memo1 starting with "Réglages : le format d'enregistrement « Format 8K » est inconnu" and shows no message box. The fixture's cleanup already asserts that no messages were shown, so the fallback has to stay quiet.

For the test, I change the channel by focusing ComboBox2 and pressing Down, the way a user would, rather than only setting the index. The saved line has to follow the real selection path. After a restart I check the combo text and channels().SelectedAddress() for France 2's rtp address, plus ComboBox1 at index 1. Then I rewrite the kept file with "Format 8K" and "Canal disparu" and check that both fall back to the first entry.

For the French Qt texts, the test needs the translation loader to report which qtbase_fr.qm it found. If it finds none, the failure should say that qt6-translations-l10n is missing rather than fail on menu text. Then I build a QLineEdit's standard context menu, strip the shortcut after the tab and expect "Co&uper" and "Tout sélectionner". On failure it prints the texts it saw.